When the field is still, the message loop still wakes every 20 ms to check whether anything needs drawing. That wastes CPU and wakeups. Reacting to a key or the pointer, or to a goal's turning texture or a bomb's spark that is due, can only be as quick as that 20 ms poll. The loop should sleep until a message arrives or until the next moving part's frame is due, and no longer.

The loop in TrMessageLoop currently calls Sleep(kIdleMs) whenever no frame is due. It then looks again after 20 ms whether or not anything can change. After a goals-only frame it also goes through the kMinFrameMs pacing meant for running fields. I want the header to declare TrFrameIdleMs(now, most), which answers how many ms may pass before the goals' texture or a spark needs its next frame, capped at `most`. The loop can then call MsgWaitForMultipleObjects with QS_ALLINPUT, so input wakes it at once. The longest wait rises to 250 ms as a safeguard for a change that arrives without a message. A goals-only frame then waits the same way instead of pacing. Spinning faster or only lengthening Sleep would not fix both latency and wasted wakeups.

TrFrameIdleMs runs on every wakeup, so the shown-bomb and shown-goal checks behind it should not allocate. I'm turning bombs_shown into an each_bomb visitor that can stop early, and adding any_bomb_shown and any_goal_shown. Edge cases are a field with no goals or bombs, which should return `most`, and a frame already overdue, which should return 0. Tests should pin that the result never exceeds `most` and that it matches the time until the next texture or spark frame.